Encoding a big-endian (RIFX) WAVE file with 24-bit samples fails, and the message does not say why. The encode command should refuse such a file in a single line that names the reason, so the user knows to convert it to little-endian WAVE first.

Big-endian WAVE input already has a test here. It checks that a 16-bit RIFX file is read in its own byte order. For sample formats FFmpeg does not read, streamCreateFile gets no decoder back from AudioDecoder::open and calls failWith with only the code and 0, leaving whatever libav logged as the error detail. The user sees that the file cannot be opened, but nothing says it is a RIFX file or what to do about it.

When the decoder fails to open, I want to check the file with readWaveLayout. If it reports bigEndian, the error detail becomes a fixed sentence that names RIFX and the unread sample format, and tells the user to convert the file to little-endian WAVE first. I only do this after the open fails, so RIFX files that decode fine are handled as before.

The test makes a 24-bit big-endian file with sox and runs encode to flac. It pins down exit code 1 and exactly one output line. That line must contain "'big24.wav' cannot be opened as audio (it is a big-endian WAVE file (RIFX) in a sample format that is not read;", and no big24.flac may be written.